Several source lines, in the command-line reader and in the tests, run past the project's line-length limit, so the formatter flags them and they are hard to read. These lines should be wrapped or split to fit, and nothing should behave differently.

In readCommandLine, the statement that builds `path` wraps the ternary passed to kernelPath after the first branch. The continuation is pushed far right to line up under `given`, and that line runs past the column limit. I want to break after the `=` and put the whole kernelPath call on one indented line, which fits. Splitting the ternary into its own named variable would also work. But this is one expression, and a single break keeps it intact. The logic stays exactly the same: a name starting with '/' is used as given, otherwise it is joined to ini::currentFolder() with a '/', and it still goes to kernelPath unchanged.

The same cleanup is needed in the tests. There, a few long expressions read better as a named local first, such as the bash script string, the ProfileFile object, the QSettings and the write lambda, and a few data rows need wrapping. None of this should alter behaviour. The existing tests, folderOfAnyBytes for example, should pass unchanged, and a formatter check should come back clean.